The show command only ends cleanly on SIGINT and SIGTERM. SIGHUP (a closed terminal) or SIGQUIT kills it with the device still armed. Piping its output through `head` kills it too: SIGPIPE arrives on the next line and the device is left armed.

The command also accepts cues the controller cannot carry. A pyro address above FFF wraps into the wrong module (0x100005 fired module 0 pin 5), and a DMX text with no channel goes out as universe 127, channel 512, full.

Wanted:
- SIGHUP and SIGQUIT run the same shutdown sequence, with their own exit statuses.
- A closed output does not end the show.
- Such cues are refused before connecting.
- Signal dispositions are restored afterwards.

Today the show command installs handlers for SIGINT and SIGTERM only. On either one it stops the clock, disarms, turns DMX off and empties the queue, then ends with 130 or 143. Every other signal that ends a process takes its default action. For SIGHUP and SIGQUIT that is death with the controller armed. SIGPIPE behaves the same way, and the command writes a JSON line on every cue state change, so `show ... | head -3` dies on the first write after the reader leaves. That write can come right after a cue fires.

The fix I want is a wider handled set. SIGHUP and SIGQUIT join SIGINT and SIGTERM and get end reasons "hangup" and "quit", with exit statuses 129 and 131, following the 128-plus-signal pattern already in use. SIGPIPE I ignore rather than treat as an ending signal. Losing the reader of standard output is not a reason to stop a show: the lines are lost, but the show runs to its end, to --seconds, or to one of the four signals. The command runs in-process in the tests, so it must also put back whatever dispositions it found. In the in-process test I record each handler with sigaction before runShow and compare afterwards, for the signal under test and for SIGPIPE. I take that snapshot after the simulator starts, because its harness ignores SIGPIPE for the whole process.

The end-to-end executable test now loops over SIGINT, SIGHUP and SIGQUIT against the real binary. Each run uses a fresh simulator, waits for arm, drives timecode, waits for cue 1 to be done, sends the signal, and expects the reason, the status and the shutdown sequence after the fired exec.

A second executable test covers the pipe:
- It reads until the start line, then closes the child's stdout and sets the descriptor to -1.
- It lets the first cue fire and waits a second.
- It fails, naming any terminating signal, if waitpid reports the child gone.
- Otherwise it sends SIGTERM and expects 143 plus the shutdown sequence.

The finish helper has to cope with an already closed descriptor. It should skip the read loop and not close the descriptor a second time.

The cue range problem is separate but belongs to the same "never leave the device in a wrong state" concern. The controller's words have fixed fields, so out-of-range values are silently truncated instead of refused. The cue fire check gains address-out-of-range, no-channel and value-out-of-range alongside fires-before-zero and no-command. The compile leaves such cues out, just as it already leaves out a pyro cue with no address. Keeping the check and the compile in agreement matters: the show command refuses on the check, and the compiled words must never contain what the check would refuse. A compile-level table test pins that boundary:
- pyro 0xFFF fires, 0x1000 does not;
- DMX channel 511 fires, channel 512 does not;
- universe 128 and value 256 are refused.

In the show-command test I extend the refusal case. Beside the reminder at cue 4, I add a pyro cue at 0x100005 and a DMX cue built with kNoAddress and text "5@255", both saved into the project. The expected output is three check lines in cue order, with reasons no-command, address-out-of-range and no-channel. Standard error should contain SHOW.COMPILE_ERROR, and the simulator's log should show no rx event, so I know nothing reached the device.

The help text needs updating for the new signals, the SIGPIPE behaviour, the new end reasons and the new check reasons.